In the Windows line-waiter port-pair test that checks that no wait writes into the stack after it returns, the code that reads everything the receiving port currently holds is written out twice. The two copies should become one, so the loop drain and the final "every byte arrives" check cannot drift apart.

Right now the test declares a 256-byte `buffer` at test scope. It reads `receiving` into that buffer in two places, adding each positive `Read` result to `received`. One copy runs inside the timed loop after the `StackWasWrittenInto` check. The other runs inside the `WaitUntil` predicate that waits for `received == sent`. The two loops are identical. If one is later changed, for example how a zero or negative return is treated, the final accounting would quietly disagree with the loop's accounting.

I'll fold the loop into one local lambda, `drain`, that captures by reference. I'll move the buffer inside it, so the buffer exists only while draining and not for the whole test. Both call sites then call `drain()`. Behaviour stays the same: it keeps reading until `Read` returns zero or less, and `received` still counts every byte. A small helper function would also work, but it would need `receiving` and `received` passed in. A lambda keeps that state local to the test.

Nothing else needs to change. The existing expectations, `EXPECT_GT(received, 0)` and the `WaitUntil` on `received == sent`, stay as they are and still cover the draining.